The playback tests have grown into many small cases that each build their own rig and script to check closely related behaviour. The end-marker case and the burst case cover two sides of the same "<" marker rule in two near-identical setups. The zero-time case repeats the setup of the case just before it. I want these folded into fewer, denser tests that still pin the same outcomes: the end marker turns into CR, a burst drains the rest in one tick, and a time of 0 stands still. That keeps the suite shorter and easier to read.

Today endMarkerGivesCr runs a two-input script ("ab<xyz" and "<abc") with a character time of 2. It expects "ab\r\r" over 4 sends. burstSendsRestAtOnce runs a separate two-input script ("x<01rest" and "<ab12<xyz") with a character time of 20. It expects "xrest12\r" over 8 sends, and an onSend hook checks that input 0 is already empty when "r" goes out. Both exercise the "<" marker, so one script with four inputs can cover both. The inputs keep their order, so the expected output is just the two strings joined: "ab\r\rxrest12\r" over 4 + 8 = 12 sends.

Merging the inputs moves the burst input from index 0 to index 2, so the hook has to read ScriptInputs().at(2). Otherwise it would watch the wrong entry and the "empty when the burst began" check would mean nothing. The shared character time becomes 2 instead of 20. That is fine, because the burst property is not about timing. It is about the input being fully consumed by the time "r" is sent, which the hook still checks. I keep the sends count and the hook check, since those carry the per-tick claim. The received string alone does not. I also write a short comment above the test that states both marker rules, because the test name alone no longer says which case each input covers.

The zero-time check needs a rig sitting idle with its timer off. The test just before it already ends in exactly that state: it asserts !timerActive() and mode Idle after a second BtCarregaClick. So I can append the zero-time check to that test. I rewrite the script with Tempo_entre_caracteres=0 and "0=a", start playback, and expect Playing with no further ticks. The one risk is leftover state from the earlier part leaking in. writeScript replaces the script, and Idle was just asserted, so a fresh rig adds nothing.

The keyboard tests get the same consolidation alongside this, collapsing their key helpers into one. Nothing in playback itself changes. These are test-only edits.